Importing a SWORD module that holds a commentary rather than a Bible fails today: the helper process can only hand back a Bible. I want commentary modules to be importable as well, carrying their form, names, how many entries were left out, and the commentary file itself.

Right now the helper process that reads SWORD modules chooses the first Bible among the .conf files and writes it with EncodeHelperBible, and the program decodes it with DecodeHelperBible. Commentaries are never chosen, so a commentary-only module ends in a refusal. The helper header declares only the Bible struct and its encode and decode. I'll add a matching commentary record: form, name and abbreviation as UTF-8, a leftOut count, and the encoded commentary file. The reader side needs to tell which kind it got without a separate channel, so I'll start the commentary bytes with a distinct magic and add a check for it.

Unlike the Bible, the commentary file goes at the end as raw bytes, not as a counted string, so decoding takes everything after the fixed fields. That means truncation can't be caught in the file part, so the commentary format's own check still has to do that. leftOut is read as an int between 0 and INT32_MAX. Tests should round-trip all the fields, including an empty file. They should confirm that Bible bytes are not taken for a commentary, and that cut-short bytes and a missing magic throw ImportError.